The item editor of the layout editor stores whatever is typed as an item's fixed value when OK is pressed. A date the data read cannot parse, a number with a letter in it, a code wider than its box, or free text too long for its field is saved without complaint. The file is then refused or misread later, at import time. OK should check the value the same way the data read checks a value from the file. If the value fails, OK should name the item and the reason, ask for a correct value, keep the dialog open and store nothing.

Today, when Cmd_Ret_Click handles OK, it goes straight from its early checks to storing vb::RTrim(Text1.text()) into CommonLayOutItem.FixValue. It sets DataLayOutSubOk and unloads. Nothing looks at whether the value fits the item. The rules that decide what is acceptable belong to the data import side, which knows dates, numbers, codes and box widths. The editor has no business duplicating them. If I hand-wrote date and digit checks here, they would drift from what the import actually accepts. For example, the import takes full-width digits, "１，２００" and "2026年12月24日".

So I want the editor to ask a hook in layoutfiles. That hook is fixedValueRefusal(denpyou kind, item number, item caption, value), and it returns a message or an empty string. The dataimport side registers the real reader through registerFixedValueReading(). This keeps the layout editor off the import library while it still uses its exact rules. The refusal message names the item by the caption in Lbl_ItemName, so the user sees 「出荷日」 and not an item number. I add a fixed tail, "正しい値を入力して下さい。", and show it with vbExclamation. The check runs before anything is written, so a refused value leaves FixValue untouched and the dialog stays loaded. Focus goes back to Text1 when it can take it.

One edge case matters. In a fixed-length file, a conversion style can put the fixed value before the record's value, or add it on. The fixed value is then part of the field rather than the field itself, so it must not be checked as the item's value. fixedValueIsAffix decides that. It has to see the styles as the dialog currently shows them, not as stored. For fixed-length files (EditDataFileKind 1), I copy CommonLayOutItem and overlay the Chk_AddData tick and the two Cmb_GetStyle indexes before asking. In CSV the same style number does not make an affix, so "ABC" in a numeric item is still refused there. Item 0, the data check, has no box and passes anything.

Cancel still needs to work after a refusal. That is the path the tests use to close the dialog: press OK, see it stay, then press Cmd_Ret(1). The existing Cancel branch already unloads without storing, so no change is needed there.

Tests go in the item editor suite, as a data-driven case over item, file kind, get-style and value. Each row gives the expected refusal text, or empty for acceptance. The rows should cover:
- a date typed with "・" separators and an impossible month, both refused
- slash and 年月日 dates, both accepted
- "１２個" refused as not a number, and "1.5" refused for decimals the box lacks
- full-width numbers and codes accepted
- a four-digit code and over-long free text refused for width
- the affix case in fixed-length against the same style in CSV

For each row I pin down whether the dialog stayed open, DataLayOutSubOk, exactly one message with the full text and icon, and an empty FixValue on refusal. On acceptance, I check there are no messages and that the trimmed value is stored. The tests need Fnc_SetStdItemInfo and the registered reading, and they reset the hook to nullptr afterwards so other tests are unaffected.

I also want one test through the layout editor's list. Selecting item 8's row and editing it must give the sub-dialog the right EditItemNo, so the refusal names 出荷日. That tells me the list path sets the item number the check relies on.